The batch command adjusts only a single traverse (non-oriented, single, closed or double) from exactly one observation file, with known points given by role (start1, start2, end1, end2). Some surveys are networks instead: several traverse files that meet at points with the same name. These need one joint adjustment. I want `--type network` to take one or more observation files. Known points should be given by name with `--point NAME=X,Y[,H]`, repeatable, or through `--known`. Options that make no sense for a network should be refused with clear usage errors. Help and examples should describe the new use.

Today the parser stores each option in one slot of `RawArguments::values`. `ScanOption` refuses a repeat with `kBatchRepeatedOption`. `ReadTypeAndPoints` only knows the four types that `ParseType` returns. The start/end role options are matched against `TypeUsesRole`. At the end, anything other than exactly one file is rejected with `kBatchFileCount`. A network cannot pass through any of this: it has no fixed roles, it may have any number of known points, and it needs several files.

A network's known points are named points, not roles, and there can be many of them. So I add a `kOptPoint` entry to the option table, which keeps help and the "every option named" test in step. In `ScanOption` I divert its value into a separate `points` vector before the repeat check, because `values` holds one string per option by design. Each value is parsed with the existing `ParsePoint`. A network point must carry a name, so an unnamed value like "1,2" or a malformed one like "K=1" is refused with a dedicated bad-network-point message.

The rest of the network path follows the same rules.
- `--type network` sets `a.network` and branches away before `ParseType`, so `traverseType` stays unused.
- In that branch the role options are refused with the existing `kBatchPointNotUsed`, pointing the user to `--point` or `--known`.
- In the traverse branch, any `--point` is refused with the same message, naming the type's own points through `PointsOfType`.
- In `CheckPointsOfType`, a network with neither `--point` nor `--known` is a usage error. This is a yes/no check, because which names are actually known depends on the files.
- The "needs --type" hint now lists network among the types, so the existing tests that pin that text must change.
- The error when no files are given is a new message rather than the count message, since the count is not fixed at one for a network.

In `ReadOutputs`, `--sheet` and `--height-grade` are refused for a network. I assume they have no network meaning in the report and runner, though that still needs a look there. I also record whether `--sections` was given at all, in `sectionsGiven`. A network report probably wants more sections by default, and without this flag the runner cannot tell an explicit choice from the default.

`BatchArguments` gains `networkPoints` and `observationFiles`. I keep `observationFile` as the first file so the single-traverse path is untouched. `CheckInputs` must now check every observation file, plus the known file, against the outputs. Otherwise an output could overwrite the second or third file of a network. The new string-table entries still need adding, and the runner needs a network branch. The refusals the help text names (conflicting known coordinates, a file sharing no name with the others, no known point, an unsolvable adjustment) belong there, not in the parser.

Tests should pin a successful parse, using both the `--point X` and `--point=X` spellings with two files, and check the parsed name, coordinates and optional height. They should also pin each refusal: unnamed point, short point, a role option in a network, `--point` for a closed traverse, no files, no known source, and `--sheet` with a network. The help test should gain `--point`. An end-to-end run of the new network example should check every output and the refusal of a disconnected file.